When I type a number outside a parameter's range into a value field in the web editor, the value quietly lands at the end of the range. I get no word that my number was not taken. The field should say that the value is out of range, give the range the way the field shows values, and let me type again or click elsewhere to keep the current value.

Today EnterText in WebWindow checks only that the text is a number. It returns kNotANumber otherwise, and any numeric text goes straight to apply, where the parameter probably clamps it to its bounds. EndText works the same way: it closes on non-numbers and applies everything else, so an out-of-range entry is also clamped when focus leaves the field. My plan is a helper, outOfRange. It parses the text with strtod and flips the sign when DisplayIsNegated is set, so the value is compared in parameter terms against GetMin and GetMax. If the value is out of range, the helper returns a message giving the range in display terms, with GetPrecision decimals. Because negating can reverse the bounds, the message uses min and max of the two. EnterText returns that message the same way it returns kNotANumber, and EndText closes without applying.

One edge case matters. If the text equals the field's original mRequest.text, I skip the check. The shown value is rounded, so retyping or confirming it unchanged could fall just outside a bound and should not be rejected. The header needs the new private declaration. Tests should check that an over-max and an under-min entry each return the message and leave the value untouched, that a negated-display parameter shows its bounds correctly ordered, that the unchanged original text still applies, and that EndText closes on an out-of-range value.